The service interfaces the game depends on still use Visual Basic–style names: MsgBox/InputBox with MsgButtons/MsgAnswer, Randomize/Rnd, GetSetting/SaveSetting, ProgramDirectory. These clash with the camelCase used elsewhere in the Qt code. Rename the dialog, random, settings and path services consistently across the project and its tests, with no change in behaviour.

In RecordScore, the game asks through services_.dialogs->MsgBox with MsgButtons::OkCancel whether to scratch a row, and compares the result with MsgAnswer::Ok. Once the upper sum reaches kBonusThreshold and the bonus row is still 0, it shows a plain Ok box. Nothing is wrong with the logic. Only the vocabulary is the issue: the Dialogs interface and its enums carry VB names. A thin alias layer would leave two names for every call, so I'm renaming outright. MsgBox becomes message, InputBox becomes askText, and the enums become DialogButtons and DialogAnswer. Both call sites here keep the same text, buttons and title. The scratch still only happens on Ok, and the bonus box is still informational.

Everything that overrides or calls Dialogs has to move together, because the override keywords will fail to compile otherwise. That covers QtDialogs in both header and source, the test fake that records what was shown, the benchmark's AnsweringDialogs, and the help menu. The same sweep renames Randomize/Rnd to seed/next, FaceFromDraw to faceFromDraw, SecondsSinceMidnight and WithTrailingSeparator to secondsSinceMidnight and withTrailingSeparator, ProgramDirectory to executableDirectory, and the settings store methods to value/setValue. Any other callers still need a grep. The existing tests should pass unchanged apart from the new names. That pins down that the scratch-confirm path and the bonus message still fire with the same buttons and titles.